When a build fails, the log window reports the failure in English even when the user has chosen another language. A message like "cannot replace …: File name too long" shows up in the middle of an otherwise German log. Both parts of the message should follow the chosen language. The first part says what the build could not do. The second part is the operating system's reason, and it should be in that language wherever the machine has system messages for it. Users who don't read English need to understand why their package was not written.

Today the build core probably builds the whole error sentence itself. It puts an English phrase such as "cannot replace" in front of the system's strerror text, and the log dialog prints that string as it is. The dialog already gets a translator callback, which this test passes as a lambda over CWizardApp::Msg. But nothing in the error path uses it, so a failure is the one thing in the log that is never translated.

The cause is that the core words the error instead of naming it. I want the core to report which failure happened, as a message key like "errReplace", together with the errno. The log can then put the sentence together as "error" + ": " + the translated key + ": " + the system reason. For the system reason I will use strerror_l with a locale_t made for the chosen language's LC_MESSAGES. I am not switching the process locale with setlocale. The build runs on a worker thread, and a global locale change would leak into number formatting and every other part of the UI. A newlocale/strerror_l pair is local to the one call and can be freed right after. The type column, which asks the MIME database for names in the chosen language, instead switches the default QLocale around the one call.

The main edge case is a machine with no German system messages. glibc then hands back the C text, and the log cannot do better than that. The test has to tell "not translated because the machine can't" apart from "not translated because the code forgot". So it tries to build a de_DE.UTF-8 locale with localedef into a private folder and points LOCPATH at it. It only checks the system part when strerror_l for ENAMETOOLONG really differs from plain strerror. Otherwise it issues a warning and moves on. The translated key part is checked every time. In every case, "cannot replace" must not appear.

I trigger the replace failure with an output name of 300 'x' characters plus ".tvl". That is longer than a file name may be, so putting the package in place fails with ENAMETOOLONG. The second case removes the source file before building, so the failure is just the system's reason with no key in front. There the test insists unconditionally that the English strerror(ENOENT) text does not appear. So I need to check how that path is worded on a machine without German messages, because it must not fall back to the raw English system string.

The test also has to restore LOCPATH afterwards, unsetting it if it was empty before, so later tests see the environment they expect. It checks that "errReplace" actually exists in the language files, because an empty lookup would make the contains check pass for the wrong reason. Every language file probably needs that key and a generic "error" entry.

Beyond the log dialog, the core's error type needs to carry the key and the errno apart from each other. Every place that currently formats "cannot …" text needs a look, and the call sites that build CLogDialog keep passing the translator as they do now. The test should pin down three things. The translated prefix appears with the separator. The German system text follows it when the machine can produce it. And the English wording appears in neither failure case.